When a data band has a child band and the child is the band that spills onto a new page or column, the repeated header is missing from the top of that sheet. Page events are also unreliable. If the page footer is not meant to print on the first page, OnEndPage is skipped for every sheet. OnBeginPage must fire exactly once for each sheet. Reports with overlays, repeated headers and child bands should show the header on every sheet, and page handlers should see every sheet begin and end once, in order.

NewColumn takes the band that caused the break and repeats headers for it. When that band is a child band, headers get looked up for the child, not for the data band whose record it belongs to. So a sheet that starts with a child band loses its header. Bands only know their Child, not where they came from. I'll give TrgBand a Parent that buildBands sets when it links a child, and only when the child view actually has a band. Then NewColumn can climb from a kBandChild to its owner before doing anything else. Chains of children are possible, so I walk up repeatedly. I cap the walk at 64 steps so a badly built cycle can't hang the build.

In FinishPages, the whole loop sits inside the check "PageNo != 0 or footer prints on first page". When that check fails, the page footer is correctly left off, but OnEndPage is never raised for any sheet. I'll turn the check into a flag that only gates ShowBand for the footer, so the footer rule stays the same. The loop then always runs, and OnEndPage fires for every sheet except the appended one, which keeps its exclusion.

For OnBeginPage, AddPreparedPage raises the event itself right after Sheets().Add. The sheet store is meant to raise it for each new sheet. If both do it, handlers see a duplicate for prepared pages. I'll drop the call here and rely on the store, though I still need to confirm the store raises it on every path that adds a sheet. The test should build a multi-sheet report with an overlay, a repeated header and a child band under each row. It should check three things: the overlay and then the header lead every sheet, rows alternate with "child" in order, and events come in strict begin/end pairs per sheet index.